When housekeeping copies a file from another installation, the download's resume data can still report that file's pieces as already present without checking them. Resume data should only trust those pieces once they have been verified. The outcome must be visible per manifest entry so that tests can pin it down.

Today prepareFiles walks the manifest and calls copyFromOtherInstall for each selected entry. It only keeps a single bool that drives progress reporting, so the caller cannot learn which files were actually put in place by a copy. The download builds resume data with vyd_read_resume_file from the manifest, the selection and the file storage. As a result, a freshly copied file looks the same as one that was already there, and its pieces may be claimed without a check. I will keep a per-entry vector, reset at the start of each prepareFiles, and fill it from copyFromOtherInstall's return value. A const accessor exposes it, and the resume reader takes it as an extra argument. I am also adding a bounds check on selected, since it may be shorter than the manifest.

In the existing copy test, the new expectation pins down that only entry 0 (data/a.bin, the confirmed copy) is flagged. The refused copy of b.bin stays at 0. The file already in place stays at 0, and so does the unselected entry 3.